Several test files each keep their own private copy of the same small helpers: one that checks whether something is mounted at a path, and one that lists a folder's entry names. The copies have drifted. Some list names sorted straight from the file system, while others list the children the way the program itself sees them, in its own order, yet all are called the same thing. I want one shared version of the file-system helpers that every test uses, and the program-view listing kept under a name that makes the difference plain. The tests themselves should still check exactly what they check now.

This test file defines an `isMounted` that shells out through `run("mountpoint -q " + quote(mountPoint))` and checks for status 0. It also defines a `namesIn` that builds its list by walking `FolderItem(folder).Children()`. Other test files carry the same `isMounted` word for word. Some also have a `namesIn` with the same signature that does something different: it iterates `std::filesystem::directory_iterator`, ignores errors, and sorts the result. So one name covers two meanings. One is the program's own view of a folder, in the program's order. The other is the raw, sorted listing of entry names, where a mount point appears under its own name rather than its volume's.

The plan is to move the file-system versions of `isMounted` and `namesIn` into the shared test support code next to `run` and `quote`. They get declared in its header with a note on what each returns. The `namesIn` note says it returns nothing when the folder cannot be listed, which matches what the existing error_code version does. The shared source then needs `<algorithm>` and `<filesystem>`. This file already uses `run` and `quote`, so it probably includes that header already. Once the shared `namesIn` is visible there, the local FolderItem-based function would either clash with it or silently shadow a helper of the same name that means something else. Neither is acceptable.

One option is to make the FolderItem-based tests use the shared sorted `namesIn`. I don't want that. These tests are about what the program sees, and some comparisons depend on that. Elsewhere `ATrashMovedAwayAfterItsRecordsHoldsNoItemWithoutOne` compares against `{"one", "two"}`, and `TrashNeverGoesIntoItself` and `LinkIsTrashedAsTheLink` compare exact vectors. Swapping in a raw directory listing would change what those assertions mean. It could also change results near mount points, where the two views name things differently. So I keep the FolderItem walk and rename it `childNames`, with a comment saying it lists children as the program lists them, in its order. The local `isMounted` simply goes away in favour of the shared one, since the two are identical. It is probably still called by the volume tests in this file, such as the unmount one, and those calls should now resolve to the shared declaration.

The renames in this file touch every call site. That includes the empty-trash checks in `NameThatNamesNothingMovesNothing`, `CtrlDropGoesToTheDeleteQuestion`, `NoTrashTest` and `VolumeFilesGoToTheVolumesOwnTrash`. It also includes the volume `.Trash-<uid>/files` check in `LockedOrBusyTest`, the `{"item"}` comparison on the memory file system, the size checks on `files` and the emptiness checks on both `files` and `info` in `EmptyTrashTest`. The trash-road test file gets the same rename, and its `recordsIn` wrapper should forward to `childNames`. The files that had the sorted copy, `isMounted`, or both just drop their copies.

One edge case is a folder that does not exist or cannot be read. The shared `namesIn` returns an empty list because it passes an error_code. How `FolderItem::Children()` behaves on a missing folder still needs a look before I treat `childNames` as equivalent in the emptiness assertions. Those assertions currently use the same helper, though, so the rename itself changes nothing there. Another case is ordering in `childNames`. The single-element and empty comparisons don't depend on order, but the two-element one does, which is one more reason not to swap helpers.

No new behaviour is under test, so the check is that the suite builds with no duplicate or ambiguous helper definitions and every existing assertion keeps its meaning. In practice that means the trash contents and `info` records are still read through FolderItem, and the mount checks still use `mountpoint -q`.